The tool already writes RVZ output, but only with Dolphin's recommended settings: zstd level 5 and 128 KiB chunks. Users who want smaller files or larger chunks cannot change either one. They need to pick the compression level and the chunk size (`--level`, `--chunk`) when extracting to RVZ. The result has to stay a valid RVZ that Dolphin reads as holding the exact original image.

Today TRvzSettings sits inside the RVZ writer's header. It carries a zstd_level of 5, a chunk_size of 0x20000 and a thread count, and nothing outside the writer can set them. I am moving the struct into its own rvz_settings header. That way the command-line parsing can build one and pass it to the writer without pulling in the writer. I would rather do that than add separate level and chunk parameters through every layer. The writer's comment says the chunk size must be a power of two from 32 KiB to 2 MiB, so parsing should probably accept suffixes like "2M" and reject values outside that range. That still needs a check where options are parsed.

The end-to-end test should use values that are not the defaults: level 19, and 2M, the upper end of the chunk range. Dolphin's `header -b -l` must report 2097152 and 19. The file must show no severe problems. Converting it back to ISO must start with exactly the bytes of the plain GCM extraction. The test compares only a prefix because the converted ISO may be padded past the original's size.